The application class exposes too much: the promotion draw, the update-reminder check, the find action and the window-switching moves are all public. Yet only a few things need to be reachable from outside: ending the program, showing a reading for a sign name, reading the current Reading, and asking which windows are open. The rest should be internal, so callers cannot trigger the steps out of order or bypass the flows the class manages.

Right now everything from drawPromotion down to showReportWindow sits under public, and the private section only begins at makeMainWindow. That includes find, the show*Window switches and checkUpdateReminder, which are steps the class drives itself in answer to its windows' requests. Nothing outside should call them. The members that do make sense publicly are start, unloadAllAndEnd, showReading, reading() and the three window accessors. These are probably what tests and any outside entry point use. I'll move those four groups up next to start and put the private label directly after them, so drawPromotion, checkUpdateReminder, find and the window moves drop into the private section. I'm not adding friend declarations or splitting the class into a separate interface; simply regrouping the declarations is the smallest way to get the boundary right.

The risk is that some other code calls one of the newly private members. A test might call find or drawPromotion directly, or a window might call a switch method on the application. I need to check the whole project for such calls. The signal connections made inside makeMainWindow and the similar helpers are member code, so they keep working. A test should confirm that showReading with a known sign fills reading() and opens a result window, that an unknown name leaves both unchanged, and that unloadAllAndEnd leaves all three accessors returning null.